The implode compressor and its decompressor each keep a private copy of the fixed format tables. These are the compact code-length tables for literals, lengths and distances, the length base and extra-bit tables, the maximum code length and the end-of-stream length value. The copies have to match exactly, or encoder and decoder disagree silently about the bitstream. Today nothing forces them to match, and the two copies already differ in how they type the end length. I want one authoritative definition that both sides use, with no change to the output or to what the decoder accepts.

In the compressor, the anonymous namespace defines `kMaxCodeLength` as 13, the three compact tables (`kLiteralCompact` with 98 entries, `kLengthCompact` with 6, `kDistanceCompact` with 7), `kLengthBase`, `kLengthExtra`, and `kEndLength` as an `int` 519. Static asserts check that each compact table expands to 256, 16 or 64 symbols and forms a complete code. `kLengthSymbol` is then sized `kEndLength + 1`. The decompressor repeats the same data byte for byte, but declares `kEndLength` as `std::uint32_t`. It also has a `kWindowSize` of 4096 that belongs only to it.

Both copies sit inside anonymous namespaces, so neither file can borrow from the other. Keeping the two in sync by hand, or adding a test that compares them, would still leave two sources of truth. I will put the data in a shared header under its own namespace, include it in both files, and bring it in with a using-directive inside each anonymous namespace. The rest of the code keeps its unqualified names. Only the data moves. `BuildCode`, `ExpandLengths`, the `Code` struct and the static asserts stay where they are, so the compressor keeps checking completeness against the shared tables. `kWindowSize` stays in the decompressor.

The awkward part is the type of `kEndLength`. One side uses it as a signed `int` in an array bound and in index arithmetic. The other uses it as unsigned. Whichever type the header picks, I need to check every comparison against it in both files for sign-compare warnings or changed behaviour. I also need to confirm the using-directive does not collide with names pulled in from `implode_detail`, such as `kMaxCopy`, `kMinCopy` and `kMaxPairDistance`. The block comment about copy-length ranges should go with the tables.

A test should pin down round trips through the encoder and decoder on assorted inputs, including lengths near the extremes. The top length symbol has base 264 and 8 extra bits, so it reaches 519, which equals `kEndLength`. The test should also check that compressed output is unchanged byte for byte for a fixed input. That proves the tables did not drift during the move.